The benchmark programs each repeat the same setup before they time anything. Each one points the common app data at a temporary folder, finds the shared reference data and builds a test database with a given guest count. That code should be written once and shared, so the benchmarks stay consistent and short.

Right now this benchmark's main copies the same setup as the province send benchmark. It sets ORVEL_COMMON_APPDATA to the temporary folder and creates its Orvel subfolder. It takes the shared reference path from ORVEL_SOURCE_DIR and clears it if the folder is missing. Then it calls dbcreate::createDatabase on Orvel/OrvelDesktop.mdb with that reference and a guest count: 100000 here, 50000 in the province benchmark. The copies only differ in the count, so I move them into one shared bench helper in its own header. It takes the QTemporaryDir and the count, and each main becomes a single call.

I pass the QTemporaryDir by reference, not a path. The folder has to outlive the database and the export file the benchmark writes into it afterwards. With the setup gone, this file no longer uses QDir or dbcreate/CreateDatabase.h, so I drop those includes and add the helper's header. The helper must keep the old empty-reference fallback when the shared folder is absent. The benchmark build probably needs the new source file and the ORVEL_SOURCE_DIR define wherever the helper is compiled; that still needs a look. A check should confirm that both benchmarks still produce the same exported and stamped counts.